The permuted transforms' entry points currently call prepare_transforms on every call, so table building sits on the hot path. Tables should be built only once, up front, by the run. A transform reached without them should be caught as a mistake, not quietly patched over.

Right now check_length in the permuted transform's entry points calls prepare_transforms(n) each time, so every product may build or extend tables. I want the products to build nothing. The run prepares its length once before the first product, and the entry points only assert that this has happened. For that I declare transforms_prepared(n) in this header beside tables_for. It is true when the forward tables reach n and, from 16 points up, the compact copies do too. That matches what the permuted transform reads. I also note on tables_for that the permuted transform no longer relies on it. I choose an assert over a lazy fallback because a lazy build would hide a missing setup call, and the header for prepare_transforms now says every caller must make that call.

The check uses n < 16 to skip the compact test for short lengths, because compact copies start at 16. Every other caller of the products now has to prepare first. The tests and both benchmark mains call prepare_transforms(1 << 18) before running anything. The entry points now pass WordsTransformShortest instead of 16 as the shortest length. A test should show that a product runs after preparation, and in a debug build that calling a length above the prepared one trips the assertion.